The test helpers in the ovhost xref test file use short, generic names, and other test files use the same kind of names for their own helpers and constants. When several test sources end up compiled together in one translation unit, these names collide and the test build fails. I want the xref test's helper for launching the ovhost binary to have a name no other test is likely to use. It should behave exactly as before, and both xref tests should keep checking the same exit codes and log contents.

The xref tests start the host through a small helper, runHost. It reads OV_BIN_DIR from the environment, falls back to "." when that is unset, appends "/ovhost", and hands the arguments to run, which returns the child's status. AttachPickPlotDetachSaveAndReload expects 0. MissingFilesAndCyclesAreHandled expects 1 for the script whose attachments are refused, then 0 when it reopens host.dwg. Nothing about that behaviour is wrong. The trouble is the name. runHost is the obvious choice for any test that launches the host, so another test source probably defines its own. Once test files are merged into a single translation unit, two definitions in the same scope clash, even if each was private to its own file before.

The same cleanup is going into the neighbouring tests. kApp becomes kTestApp, Counted becomes LiveCounted, and kService becomes kSpyService. Here I rename runHost to runHostWith and update its three call sites. I could instead keep these files out of any merged build, or wrap each file's helpers in a uniquely named namespace. Both options push the burden onto build configuration or add nesting for little gain. A rename is local and mechanical, and it stays consistent with the other files. I still need to check whether run, readText or the session-script constants could collide as well. I'm only sure about runHost. The longer name pushes the reopen call past the line limit, so I'll rewrap its argument list. The arguments themselves stay the same.

No behaviour changes, so no new assertions are needed. The check is that every test source builds together without duplicate-symbol errors. Both xref tests should still pass with the same expected exit codes: 0, then 1 and 0. Their log checks, such as "nested pick composed" and "Total Xref(s): 3", should be unaffected.